Trailing comments in the exFAT header are not aligned the way the project's formatter wants. The boot-sector offset constants and the ExfatLayout field comments carry extra padding, so a formatting check or a reformat run flags this file. The same drift shows up in the FAT layout, allocation map, exFAT directory constants and a few long lines elsewhere. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In the exfatboot namespace, the offset constants (kVolumeLength through kClusterShift) have their trailing comments pushed further right than the formatter places them. The commented fields of ExfatLayout are padded the same way: fatLength, heapLba, clusterCount and clusterShift. The formatter aligns trailing comments in a block to two spaces past the longest line. These blocks were probably hand-padded with extra spaces, so they fail a format check. Whitespace is the only thing wrong here. The values 72, 80, 84, 88, 92, 96, 108 and 109, the field types, and the comment wording all stay exactly as they are.

I could re-pad these blocks by hand, but that would likely drift again. Instead I run the formatter over the whole set of files and keep its output. That is also why other files change in the same pass. Overlong lines get wrapped, such as the bitmap bounds check in LoadExfatTables, the budget computation in GetFatFileFrags and the needed computation in FatSectorsToLoad. Lines that fit get joined, such as IsEndOfChain and the ReadSettingsValue declaration. Short case labels get folded onto one line with their return, as in IsRunEntry.

The one edge to watch is that no token moves inside a comment or expression. Each rewrapped expression must keep its operands and operators in the same order, so the exFAT bitmap bound, the FAT entry budget and the end-of-chain test behave as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.